kvrepair renumbers every area's live messages from 1 and deletes the headers of unknown areas, but it leaves each user's last-read pointer in msgread.bbs at the old numbers. After a repair, those pointers name the wrong messages. Some users are shown messages they have already read. Others, worse, have messages they never read hidden from them. The repair should move every user's pointer for each area into the new numbering, following the rules the cleaner already uses. A run stopped partway must never leave pointers that hide unread messages. A second repair should change nothing.

Today renumber_headers reads all headers into run.headers. It seeks to the start of msghead.bbs and writes each record back in the same loop that gives it a new local number or deletes it. After that the header file holds only the new numbers. Nothing remembers what each message was called before, and msgread.bbs is never opened. The user pointers are old local numbers, so once the numbering changes they no longer line up.

To map the pointers I need, for every header, its local number before the run and whether it was already deleted. I'll record these in the loop as run.old_locals and run.deleted_before, before any field changes. The cleaner already moves pointers through a NumberMap, built with start_number_map, note_survivor, note_old_number and finish_number_map, and read with map_pointer. I'll reuse that and not write a second mapping. A pointer goes to the new number of the newest live message whose old number is not above it, or 0 if there is none. Headers deleted before the run take no part. Headers this run deletes only raise their area's limit, through note_old_number, so a pointer past the area's last old number maps to 0.

Ordering matters. If the headers are written first and the run stops before msgread.bbs is updated, old pointers sit above the compacted numbers and can hide unread messages. So I'll split the header write out of the loop: renumber in memory, call move_read_pointers, then seek to 0 and write all records in one sequential pass. Renumbering from 1 lowers numbers when the old ones rise strictly in file order, so pointers moved ahead of unchanged headers can then at worst show some messages again.

msgread.bbs gets replaced whole through a temporary file followed by a directory sync, and only when some pointer actually changed. That means a second run changes no byte. I'll read the entire file into memory, parse the slot list with read_lastread_areas, then patch 16-bit pointers at lastread_pointer_offset. The user count is the smaller of the userlist.bbs records and the users the msgread.bbs length holds; if the areas can't be listed it is zero. When an area appears in more than one slot, only the first slot, as found by lastread_slot, is moved. Areas with a slot but no messages still get a map, so their pointers go to 0. A missing userlist.bbs or msgread.bbs just prints a line saying there are no pointers to move. A msgread.bbs that exists but can't be opened or read is fatal, and that happens before any header is written. While I'm here, msgdata.bbs and msglink.bbs commits should also sync the directory, so their replacements survive a crash like the new one does.

The existing repair test's expected output gains the "No USERLIST.BBS or MSGREAD.BBS" line, because its fixture has neither file.

New tests should pin down several things:
- A gap case: old numbers 1, 3 and 6 become 1, 2 and 3 after the BBS deleted 2. Pointers at zero, negative values, the gaps and past the end should land where the rule says.
- A case with duplicate slots, areas deleted as unknown and an empty area.
- The exact "N read pointers of M users moved" line, and that no temporary file is left behind.
- A second run that reports 0 moved and leaves every file identical.
- Missing files leaving everything alone.
- An unreadable msgread.bbs stopping the run before msghead.bbs changes.